The clock and waker code cannot be checked by the thread-safety analysis because it still uses raw std::mutex and std::condition_variable with unique_lock. It cannot move to our annotated Mutex and CondVar, because CondVar only offers predicate waits. The clock needs a plain wait that may return early and a wait with a deadline. CondVar should cover those cases, leave the caller's hold on the mutex as it was, and document what a predicate may read. It should also stop paying for condition_variable_any. Then WaitPoint, FakeClock and the waker types can carry GUARDED_BY and REQUIRES annotations.

Today CondVar holds a std::condition_variable_any and hands the kvn::Mutex straight to it, which works because Mutex provides lock and unlock. It has only three waits, each taking a predicate: wait, waitFor and waitUntil. The Clock interface does not fit that shape. RealClock::waitUntil and FakeClock::waitUntil wait once, with no predicate, and return early on purpose so the caller loops on its own condition. RealClock also needs a deadline wait that returns when the time passes. So WaitPoint keeps a bare std::mutex and std::condition_variable, and everything guarded by it (the Waker's notified_ and timers_, a Timer's due_ and interval_) escapes the analysis.

I'll add a predicate-less wait(m) and a waitUntil(m, deadline) that returns the std::cv_status. While I'm here I'll switch to a plain std::condition_variable, which is lighter than the _any variant but needs a std::unique_lock<std::mutex>. I don't want the caller to juggle a unique_lock, since that is what defeats the annotations. Instead CondVar becomes a friend of Mutex and wraps the inner std::mutex in a unique_lock with adopt_lock for the length of one call. On the way out it calls release(), not unlock, so the mutex is still held when the caller gets it back. That matches REQUIRES(m) on both sides. It also covers a throwing predicate, because the wait has retaken the lock by then and release() leaves it held. Each wait stays NO_THREAD_SAFETY_ANALYSIS, and I'll note that predicates run with the mutex held and should be marked REQUIRES(m) when they read guarded state.

With this in place, WaitPoint, Clock, RealClock, FakeClock and the waker types can move to Mutex and CondVar with GUARDED_BY and REQUIRES. Mailbox::take waits with a stop_token. Only condition_variable_any takes a stop_token, and CondVar has no overload for one, so that call still needs a look. Tests should check that sleepFor on both clocks wakes at its deadline, that advance wakes due sleepers, and that awaitSleepers returns false once its limit passes. They should also check that the mutex is still held after every kind of wait returns.